The fake card provider that our payment tests run against is looser than the real provider's published API, so it lets our requests and response handling pass in ways the real service would not. It accepts any body shape and any headers. Its intents end "Succeeded" where the real API says "Captured". Its sessions report a single notification at a time instead of building up events. It has no cancel endpoint for terminal sessions. It cannot model a signature check that times out unanswered.

The fake should answer in the provider's real shapes and refuse malformed requests the way the provider does, so the tests catch real mistakes.

Today the fake is a thin scripted server. Intents step through m_intentStatuses, which defaults to "Created" then "Succeeded". Sessions step through m_sessionSteps, and each step's optional notificationType either produces "notificationEvents" or leaves the key out entirely. A rejected signature flips a `rejected` flag and the session ends "Declined". Errors come back as a bare {"error": ...} body. Nothing checks headers or body keys, so a till that sent the wrong casing or an extra field would still pass. The tests currently expect Pascal-case keys like "Amount" and "CaptureMode", so they have to move to the camelCase shape along with the fake.

I want the fake to behave like a provider that validates its schema. Create-intent bodies get checked against the set of documented keys. Unknown members and missing required ones get a 400 with problem details, including an "errors" map keyed by field. I'll put that validation beside the route handlers and add a helper for a body that isn't a JSON object at all. Header checks go into refusedHeaders: a missing "version" header is refused, and so is a card-machine call without "software-house-id". Those checks run before routing, which I could have spread through each handler but prefer in one place.

Sessions need more state. I'll move from counting polls against a global step list to per-session data:
- the steps captured when the session starts, so setSessionSteps only affects sessions started from then on;
- a reportedStep index, so events are added once per step rather than repeated on every poll;
- accumulated notificationEvents and statusEvents arrays, each event with a "createdAt";
- the terminal id, creation time, current status and a cancelRequested flag.

Event times come from a fake clock, m_clockMs, advanced by nextTime() on every answer. That way the newest event is always the latest, whatever real time does. intentJson and sessionJson build full objects in one place, and Intent gains captureMode and createdAt so the intent can be echoed back.

There are several edge cases:
- A session that reaches any final state ("Captured", "Canceled", "Declined", "Expired", "SignatureVerificationRejected") has to stay there, even if later steps exist.
- A rejected signature now ends "SignatureVerificationRejected" instead of "Declined", to match the provider.
- The new PUT /terminal-sessions/<id>/cancel route sets a flag, and the session ends "Canceled" at the next poll rather than at once, as a real machine would.
- acceptUnansweredSignatures stands in for the provider timing out a signature check: every session waiting on one is accepted and moves on.
- A canceled intent answers 404 unless it is fetched with returnCanceled=true, so fetchIntent now needs the request to read the query.
- Status comparisons should be case-insensitive, since tests use "CANCELED".

SessionRecord exposes the last answered status so tests can assert on it. The timings helper also sets abandonWait from the same waits, which suggests the provider code has a wait for abandoning a session; I should check that it exists.

Tests should pin down several things: the intent body holds only the documented keys, bad keys are refused with 400, and events accumulate with increasing createdAt. They should also cover a rejected signature on the machine ending the wait as "Signature rejected" after two polls, cancel landing on the following poll, and canceled intents returning 404 without the flag. Existing tests that expected "Succeeded", "CANCELLED" or Pascal-case bodies need updating.